When the parts numbering runs while the cutting plan is open, the 3D view is simply rebuilt and re-rendered. Its pieces are not coloured by part, so they don't match the coloured bars of the plan. Pieces in the 3D view should take their part's colour while the plan is open, so the two views can be compared at a glance.

In CuttingPlanController::run, the piecesReordered callback in CuttingPlanRefresh calls ctx_.screen.apply with a full views redraw, a list rebuild, and Rebuild3D plus Render3D. That rebuild shows the pieces with their ordinary colouring, so the plan's part colours have no counterpart in the 3D view. I want to replace the two 3D flags with a single request that the screen re-colours the 3D pieces by part, here called PartColours3D. That request probably has to imply a rebuild and render, rather than leaving those flags set next to it. The screen's apply handling and the refresh descriptor both still need a look for that field.

The nearby callback about material group numbers and "色分表示" should stay separate. The part colouring belongs only to the open plan. A test should check that a renumbering triggers part-coloured 3D output while the list rebuild and full views redraw still happen, and that closing the plan restores the normal colours.